The sources do not follow one layout. Many lines run far past the width the rest of the project keeps to. Case labels sit flush with their switch, and a whole case often sits on one line. Includes are grouped differently from file to file, for example gtest mixed in with the Qt headers in one test. This makes side-by-side review and diffs harder to read. I want the C++ sources, the Windows launcher and the tests among them, brought to one consistent formatting. Behaviour must not change.

Right now, in the Windows entry point, each switch on `LaunchRequest::Action` puts its label and its `return Tell(...)` or `break` on a single line, level with the `switch`. The `MessageBoxW` call in `Tell` and the `INITCOMMONCONTROLSEX` initialiser run long. The Qt-side `ParseLaunchArguments`, the UTF-8/wide helpers and the remote-process helpers in the driving code have the same habits. Nothing is broken. The layout has simply drifted, probably because the formatter settings allowed wide lines and unindented case labels, or because files were not run through the formatter at all.

I will settle the style in the formatter settings: a narrower column limit, case labels indented one level with their bodies on their own lines, and gtest in its own include block ahead of the Qt headers. Then I reformat the whole tree with the tool instead of hand-wrapping lines. Hand edits would drift again and could not be checked. Some of the tool's output is a little awkward. The `ICC_LISTVIEW_CLASSES | ICC_PROGRESS_CLASS | ICC_STANDARD_CLASSES` operand now hangs far to the right under the brace initialiser. I accept that rather than fight the tool line by line, since the point is a layout anyone can reproduce. The alignment of the `SeenIn` brace list also shifts, and that is fine.

Since this only changes whitespace and include order, the risk lies in that include order. Moving `<gtest/gtest.h>` ahead of the Qt headers must still compile, so I build every target, Windows included. The existing tests, such as `OpenFromOutsideTest`, should pass unchanged. After that, running the formatter in check mode over the tree should report nothing left to change.